The test that writes a start-up MIDI asset spells out the file as a hand-typed byte array, with the track length and delay encoding worked out by hand. Other sound tests build MIDI data their own way. The asset should be built the same shared, readable way as elsewhere, and still describe one note.

Today `WriteAssets` writes `sound_start.mid` as a literal byte list. It is a format 0 header with one track at 480 ticks per quarter note, followed by a 13-byte track: a note-on for 0x3C, a delay encoded as 0x8F 0x00 (1920 ticks), a note-off and end-of-track. The length field and the variable-length delay both had to be computed by hand, so any edit to the note risks a silent corruption. The same kind of hand assembly is repeated in `soundtest::Song` and in the benchmark's `BusySong`, and those are moving to the shared `midigen` helpers in tests/support/midi_builder.h.

I want this asset to use `midigen::OneNoteSong(1920)` so that the note length stays 1920 ticks. I will not keep a local copy of the bytes. The builder probably also emits tempo and program events that the old literal lacked. If the tempo is 500000 µs a beat, the MIDI default, the timing should be unchanged, but I need to check that. This file needs the new include, and its test target probably needs the support library linked in. A test should still confirm that the start-up song loads and plays.